Password log-ons to SMTP, POP3 and IMAP servers can only use the password the caller hands to LogOn. Users who keep their mail password in a keychain or a password manager want to name a command that supplies it when each log-on happens, so the password is not kept in settings. If the command gives no password, the log-on should be refused with the command's reason, and nothing should be sent to the server. Separately, the three clients each repeat the same opening steps, and those copies should behave the same.

Today SmtpClient, PopClient and ImapClient each run the same opening inside RunLogOn. They parse the security setting, trim the host, and resolve the address against the protocol's plain or TLS port. They set the state to connecting, begin the curl session (falling back to closed on error), and build the base URL. IMAP adds a folder-name check before connecting. The password passed in goes straight to PerformPasswordLogOn. Adding a password command to all three copies would mean three more copies to keep in step, so I'm moving the opening into MailClient as OpenSession. It returns an optional struct holding the server, the resolved password and the URL. Each caller passes its schemes and ports, plus an optional check callback so the IMAP folder validation keeps its place, after address parsing and before connecting.

The command itself is set with SetPasswordCommand and stored in Options as a command string and a TokenSource. An empty command clears the source. LogOnPassword runs the source on the worker thread only when auth is Password and a source exists. On failure it clears the password and calls FinishRefused with the source's error, so the log-on counts as refused for credentials. It runs after validation but before SetState(mcsConnecting) and session Begin, so a refused command leaves the state untouched and opens no connection. Token log-ons ignore the command.

SMTP keeps sessions by SessionKey, so KeyFor has to include passwordCommand. Otherwise changing the command could reuse a session logged on with the old password. Tests should check four things: a failing command refuses without connecting; a successful command's password replaces the given one; an empty command falls back to the given password; and bad security, host and folder values still produce their existing messages.